Two problems stand in the way of undo and redo in the object store. First, when a slot is set smoothly while an earlier glide of the same slot is still running, both glides act on it, and the slot can end on the older target: setting 4 and then 2 can leave it at 4. The value given last must always win. Second, undo and redo need two things the store cannot do today. They must settle every running glide at once. They must also put back an earlier state of the object list in one fast step, with names and places exactly as they were.

Today SetVector with Smooth set simply appends a new tVectorDataForSmoothChange. Any glide already running on the same slot of the same object keeps going. StepSmoothChanges then advances both each pass, so whichever finishes last decides the value, and that can be the older target. The fix is to retire the running glide when a newer one arrives for the same VectorNr and ObjectName. I mark it SmoothChangeFinished rather than erasing it. That keeps the vector stable, and the all-finished check in StepSmoothChanges still clears the list as before. The new glide records the slot's current value as its start, so it continues from wherever the old one stood. It does not jump back. I match on the object's name rather than its position, because positions shift when objects are deleted.

Undo has to work on settled values, so I add a way to end every glide at once. Each unfinished glide writes its NewVector into the slot, found through FindObject by name and SlotIndex. Then the list is cleared and the equation panel is asked to redraw. If nothing is pending, it returns early and requests no redraw, so repeated calls cost nothing.

To restore the list, I could replay DeleteObject and creation calls, but that is quadratic and runs per-object side effects. Instead I take an ordered set of ranges, each being Count records from Position replaced by given records, with positions measured in the list as it was. I validate everything first: each Position must not be below the end of the previous range, Count must not be negative, and each range must end inside the list. Otherwise the call returns false and nothing changes. Adjacent ranges, and a zero-count insertion at the very end, are allowed. Then I build the new vector in one pass, moving kept objects and copying records with selected and highlighted cleared. After that I call RebuildIndex and StructureChanged, clamp RenderObjectPointer to the new last index, drop the glides of names that no longer exist, and set ListHasChanged. The header needs span and the range struct.

Tests should pin down several cases: the later target wins for either order, with or without passes in between; the first step moves from the current value; other slots and objects keep their glides; and finishing puts every slot on its target with a single redraw, and a second finish causes none. For range replacement, they should check that bad ranges leave the list untouched, that records arrive unselected, and that orphaned glides go.